Sending a resource event is expensive. Every string, blob and record array in the event payload is allocated separately on the heap, and then the whole tree is freed again right after the event goes out. The payload only has to live for the length of the send call. It should be built more cheaply, and the existing behaviour should stay intact, including clean reporting of out-of-memory and other write failures.

Right now SendResourceEvent and SendResource build the payload into an OwnedHostValueRecord through a HostValueWriter tied only to the registry. Each text copy goes through Memory::DuplicateText and each record array through Memory::Allocate. SendResourcePayload copies payload.Value() into the HostEventRecord and sends it. After that the owning record probably walks the tree to free it. None of that per-node allocation and freeing is needed, because the payload dies when the call returns. I'll give the writer an optional HostValueSlab. The writer carves blocks out of the slab's chunks, and the slab releases everything at once when it goes out of scope. The payload becomes a plain HostValue on the stack, and SendResourcePayload takes it by const reference instead of taking an owner. With no slab, the writer keeps the heap path, so other callers don't change.

There are edge cases. Text of SIZE_MAX length can't take its NUL terminator. A count times size product can overflow, so AllocateRecords needs a check. Record arrays need 8-byte alignment, text needs 1. Nothing built into a slab may ever reach FreeHostValue. Tests should pin down several things. A tree written into a slab matches one written to the heap, both directly and through a property. A failed write, from an unregistered type or an allocation budget, reports Failed or OutOfMemory correctly and leaks nothing under the sanitizer. Slab blocks are aligned, don't overlap, and stay intact across many chunks, including one block larger than any earlier chunk.